When a packaged cost-hub import file is unpacked onto a disk that is full, over quota or refusing writes, the user is told that the data file was not found, as if the package were damaged. The file is actually fine and the disk is the problem. The import should say plainly that the file could not be unpacked into the work folder, name the disk's reason ("磁盘空间不足" and so on), and ask the user to free space and import again. The user-facing wording for file errors should stay consistent with what the import undo snapshot already reports.

This file keeps and restores a snapshot of work folders for undoing an import. It has a private helper, `Why(int)`, in its anonymous namespace. The helper turns an errno into a short Chinese phrase: ENOSPC "磁盘空间不足", EDQUOT "超出磁盘配额", EACCES and EPERM "没有权限", EROFS "磁盘是只读的", and so on. Anything else falls back to "系统错误" plus the number. `List`, `KeepFolder` and `Restore` use it to build their messages. For example, "不能建立文件夹“…”（…）" comes from a failed `mkdir`, "不能复制文件" from `CopyNew`, and "不能恢复文件" from the restore loop.

The problem sits outside this file. In `PrepareCostHubFile`, when `UnzipFileCapped` fails without a bounds refusal, nothing is thrown. The code then finds no XML in the temp folder and says "数据文件未找到。". A sound package on a full disk ends up described the same way as a damaged one. To fix that, the unpacker has to report the system error number for a write that the destination refused. The import code then needs the same user wording for that number as the snapshot code already uses. Otherwise the two places describe one disk condition differently.

I could copy the switch into the import code. Instead I move it into the shared files module under a public name, `FileErrorText`, declared in tenderloom/base/files.h next to `FileStampOf` and `WriteFileAtomic`. This file includes that header and drops its private copy. Every `Why(x)` call becomes `FileErrorText(x)` with the same argument: errno right after the failing call, `ec.value()` in `List`, and the saved `err` from `CopyNew` and the restore path. One table then serves both callers, and any later change to the wording reaches both at once. The texts move across unchanged, so every message this file produces stays as it is. A few lines get longer and are rewrapped so `if (error)` sits on its own line. That is layout only.

Some edge cases need care. The default branch still yields "系统错误<n>" for numbers the table doesn't name. EISDIR and ENOTEMPTY still share "该处是一个文件夹". In `KeepFolder`, errno is still read straight after `mkdir`, `open` or `flock`, and `lstat`. Nothing new runs in between, so the number reported is still the failing call's own. The restore path keeps passing its captured `err` and does not re-read errno.

Alongside this, several other pieces change. `UnzipFileCapped` and `UnzipFileWithProgress` gain an optional `int* writeError`. It is set when the destination's disk took no more or refused a write, and left 0 otherwise. The cost-hub code gets a message builder that wraps `FileErrorText` into "不能把“…”解压到工作文件夹（…），请腾出磁盘空间后再导入。". It also gets a disk-full exception, thrown only when there is no bounds refusal and `writeError` is nonzero. A damaged package still falls through to "数据文件未找到。". I should check that no other file declared its own `Why` or relied on this file's copy. It lived in an anonymous namespace, so probably nothing did.

Tests should pin down several things. The snapshot's error messages should read exactly as before for a given errno. For example, a `mkdir` into a read-only or missing parent should still yield the same phrase. `FileErrorText` should map ENOSPC, EDQUOT, EFBIG and EACCES/EPERM to the documented phrases and an unknown number to "系统错误<n>". On the import side, a package unpacked where writes fail with ENOSPC should produce the disk-full message that names the file and "磁盘空间不足", not "数据文件未找到。". A truly damaged package should still produce the old message.